Drawing meshes, their outlines and cel-shaded meshes switches the active texture unit and turns texturing on unit 1 on and off by calling the GL directly. The 2D sprite and text code now keeps track of which unit is active and whether each unit has texturing on, and skips switches it believes are redundant. When a mesh draw changes that state behind its back, later sprites or text can leave unit 1 textured or stay on the wrong unit. Mesh drawing has to keep that tracked state accurate so that mixing 3D meshes with 2D drawing renders correctly.

Today `drawOutline` and `drawMesh` change texture state through `glExtensions().glActiveTextureARB` and the raw `glEnable`/`glDisable(GL_TEXTURE_2D)`. For cel shading, `drawMesh` selects unit 1, enables texturing there, binds `mesh.celTexture`, and returns to unit 0. At the end it selects unit 1 again to reset the env mode and, for cel shading, disables texturing. The comment there says it leaves the second unit "as bindSprite knows it: off". That relied on a `secondUnitOff` flag in the sprite code, which is going away. `bindSprite` now asks the state cache whether unit 1 has texturing on and selects units through the cached path.

Because of that, every direct switch in this file makes the cache wrong. Suppose the cache records unit 0 as active and the mesh code selects unit 1 directly. The next cached select of unit 0 is skipped, and the following enable or disable lands on unit 1. Enabling unit 1 directly for cel shading has a similar effect: for a while the cache still thinks texturing there is off. I could invalidate the cache after each mesh draw instead. That would throw away what the cache saves and force extra unit switches, and those make the GL flush its gathered vertices. Routing these calls through `glActiveTextureCached`, `glEnableCached` and `glDisableCached` keeps the cache exact and also drops redundant switches. Now `drawOutline`'s disable on unit 1 is skipped when unit 1 is already off, though selecting unit 1 and back still reaches the GL.

`glClientActiveTextureARB`, `glTexEnvi` and `glBindTexture` stay as direct calls, since the cache does not track client units, env modes or bindings. The texture env reset still runs on both units after every multitextured draw. I also need to check that `bindMeshTextures` and `texCoordsOnUnit` don't switch the server-side unit themselves. If they do, they need the same treatment. The cel branch calls the cached select without testing `multitexture`. The cached select does nothing when the extension is missing, and `GL_TEXTURE_2D` then falls back to unit 0's entry. That case probably matches what happened before, but it is worth keeping in mind. The end-of-draw comment should stop mentioning what bindSprite knows.

For a test, I want to draw a cel-shaded mesh, then text, and check a few things. Unit 0 should be active afterwards and unit 1 should have texturing off, both in the GL and in the cache. Once the first text draw has settled the state, further text draws should reach no unit or texturing switch at all. Counting through the replaceable switch and select functions, the way the text test does, should show this.